Sparse-map fuzz inputs can place a record at any index up to the full table size. One high index makes the map, and every run that uses it, needlessly large and slow. Sparse maps should only reach just past the highest record index the program actually uses.

Right now `sparseMap` draws each record index from 1 to `kMaxRecords` and grows the map to `(index - 1) * kMapRecordSize + kMapRecordSize` bytes. A single draw near the top forces a buffer close to a full table, and whatever consumes the map probably walks all of it. That costs time on nearly every sparse input. Indices past 11733, the highest index any part of the program names, probably behave like any untouched record, so spending the slowness there gains nothing. The raw input shape already covers full-size tables.

I won't lower `kMaxRecords` itself, since it is the real table bound and is probably used elsewhere. Instead I'll cap only the sparse generator with its own constant, set to 12000. That stays a little past 11733, so records just beyond the named range still get exercised. I still need to confirm that 12000 does not exceed `kMaxRecords`. The lower bound of 1 and the offset arithmetic stay as they are. A test should pin down that a sparse map never grows beyond 12000 records and that index 11733 can still be reached.